Filling a document decodes its bytes once to get the text, then runs the UTF-8 check again on its own to work out byte offsets. It also works out each tag's state on its own, apart from the shared tag marks. The encoding choice should come from one place. The tag state logic should be shared by filling and the tags command, so the two cannot drift apart.

Right now decodeDocument tries a stateless UTF-8 decode and falls back to Cp1252, but it returns only the text. ByteOffsets in the filling code needs to know which decoder won, so it builds its own QStringDecoder and decodes the whole document a second time. A comment there admits it is copying decodeDocument's rule. I'll add decodeDocumentAs, which returns the text plus a utf8 flag, and keep decodeDocument as a thin wrapper so existing callers don't change. ByteOffsets then takes the decoded result directly, and the BOM skip stays tied to the utf8 flag.

Filling also rebuilds the unlinked, missing and filled states by hand from commentTags. I'll switch it to TagMarks, passing the e-mail's field names as the available set. TagMark needs a line number so the tags command can drop its parallel commentTags list too. Tests should pin down three things: Cp1252 input gets the correct byte offsets, a UTF-8 file with a BOM gets the 3-byte skip, and filled/missing/unlinked lists come out the same as before.